The invoice PDF generator keeps its own private way of writing "N/A" for a missing figure, with one overload for counts and one for amounts. The invoice list screen and the list benchmark each carry a copy of the same thing, so the PDF, the screen and the benchmark can drift apart in how they show a missing call count, SMS count, volume, rate or amount. All three should use one shared rule. The PDF should also get its logo the plain way: read the PNG resource and hand it to the document being built, with no process-wide decoded copy kept alive.

Today the generator defines two file-local overloads named orNotAvailable. One takes an optional double and writes it with formatNumber. The other takes an optional qint64 and writes it with QString::number. Both fall back to "N/A". _trafficTable uses them for nombreCall, volume, nombreSms, tarif and montant, and _totalRow uses them for the total. The benchmark has its own orNotAvailable beside its copy of the list row. So the same decision lives in at least three places, and only a careful reader notices when one copy changes.

I will call the project's shared helpers, countOrNotAvailable for the qint64 counts and numberOrNotAvailable for the double figures, and delete the local overloads. Two distinct names are better than one overloaded name. At each call site the reader sees whether a count or a decimal is being printed. An optional holding an integer type other than qint64 also can no longer quietly pick the wrong overload. The mapping stays as it is: nombreCall and nombreSms are counts, and volume, tarif and montant are numbers. I still need to check which header declares these helpers and whether this file already reaches it through an existing include. If not, I add the include. The benchmark's copy goes as well, since it now drives the real list page against a loopback backend instead of building rows itself.

For the logo, the generator currently decodes the PNG once into a function-static PdfImageData. Every document then receives it through addImage. That keeps a decoded image in memory for the whole process and adds an intermediate type just for this one asset. I will replace it with a small readLogo that opens the resource and returns the raw bytes. generate then gets the handle from document.loadPng, so the image belongs to the document it is drawn in. The failure path keeps the same AssetError with the resource name when the file cannot be opened. The cost is one resource read and one decode per generated invoice, which is small next to laying out the PDF. Once this is done, nothing here needs the pdf_image_data.h include, so it goes. Other users of PdfImageData still need a look before anyone removes the type.

There are edge cases. An SMS invoice has neither a call count nor a volume, but it only shows the SMS column, so those values are never formatted. A call invoice with an empty count must still show "N/A" in its cell. An invoice without montant must show "N/A" both in the traffic table and in the total row. A readable resource that is not valid PNG now fails inside loadPng on each generation, just as the throwing static initialiser was retried, and failed again, on each call before. I should check that this failure surfaces the same way as before.

The handle from loadPng is passed straight into the GenerateInvoicePdf constructor where addImage's result went before. That should fit if the constructor takes an HPDF_Image. If it takes something else, I need to adjust that parameter too.

Tests should pin down three things. The PDF text for a call invoice and for an SMS invoice must show the same figures the screen shows. An invoice with no montant, like the third fixture in the list tests, must read "N/A" in the amount and total cells. Generating two documents in a row must embed the logo in each. A test that fakes an unreadable logo resource should still expect AssetError.